When the save window is open for one file and a "D/L Checked" run behind it moves on to other entries, pressing the window's save button writes whatever file the run last reached instead of the one the window was opened for. The window should always save the file it was opened for.

The save window (Dialog) probably reads Program::FileURL and Program::FileName when its button is clicked instead of holding onto them. A checked-download run that keeps going while the window is open overwrites those globals for every entry it reaches. So by the time the user clicks, the window fetches and names the wrong file. The fix I have in mind is for the dialog to capture the URL and file name when it opens and to use only its own copies afterwards. Re-reading the globals and comparing them against a saved value would be fragile. Blocking the run while the window is open would change how the run behaves, which I don't want to touch. The shape of Dialog's constructor and whatever fetch code reads the globals still need a look, because every place that reads them while saving has to switch to the stored values.

The test serves two distinct files, opens the window for a.gif, then sets the globals to b.gif the way a run would. After that it clicks "Lumet1", waits for the window to close, and checks that a.gif holds "A".